The simulated SDK engine cannot model a large webinar. A crowd arriving or leaving at once (a webinar's start or end) can only be simulated one participant at a time, with one callback each. The participant cap is far too low for a webinar. Looking up a user by id scans the whole participant list on every call, which becomes slow at tens of thousands of calls. Callers that show only the first part of a big list still get every id. We need batch join and leave with a single callback each, a much higher cap, fast lookup by id, and a way to read only the first N participant ids in join order.

Today `user()` calls `findIn(m_participants, userID)`, which is a linear scan. Nearly every engine path calls it: `self()`, `removeParticipant`, and the remote-side actions. With the cap at 1000 that cost is acceptable. I am raising `kMaxParticipants` to 10000 for webinars and adding batch leaves that look up every id in the batch. At that size the scans would add up to quadratic work. `participantIDs()` also copies every id, so a window that shows only the first few in join order still pays for the whole list.

I will keep `m_participants` as a vector, because join order matters to the delegates and to the limited id query. Next to it I will keep a hash index, `m_participantByID`, and `user()` will read from the index. The danger is that the two drift apart. Today several places touch the vector directly: `addParticipant`, `removeParticipant`, `admitToMeeting`, `putInWaitingRoom`, and the clear calls in `failMeeting`, `enterMeeting` and `finishMeeting`. So I will route every mutation through three helpers that update both structures together, and change all of those sites to use them. Something like a `std::map` keyed by id would give lookup but lose join order, so the pair with helpers is the better fit. I also need to grep for any other direct write to `m_participants`, since one missed site would leave a stale index entry.

`removeParticipant` currently marks the user gone, erases it from the vector and ends their share, all inline. Batch leave needs exactly those steps with no `stateChanged` or `onUserLeft` per user, so I will pull them into `dropParticipant`. The batch call can then emit once and send one callback carrying all the ids. `idsOf` gets a `limit` parameter. A negative value means all ids, and a limit larger than the list is clamped to the list size, so the existing callers keep their behaviour. The waiting room gets the same limited overload. `unlistParticipant` will tolerate a user that is not in the vector, rather than erasing whatever `find` returns.

Edge cases for the batch join: joins stop at the cap, and the own participant counts toward it. Joined users come in muted. An empty result emits nothing. For the batch leave: the own participant and unknown ids are skipped, and if the host leaves, the host role passes to the first remaining participant who is not an attendee.

The test should add 10005 names and expect 9999 joins, because the own participant makes 10000. It should check that one more single join is refused, that exactly one join callback arrives with all the ids, that the list size and the last user's name and muted state are right, and that one leave callback fires while the own id and a bogus id are skipped.